The bolt table accepts coordinates that are not finite numbers. Typing "1e999" into a coordinate field parses to infinity, and NaN can also get in. The bolt is then stored, listed and laid out as if it were an ordinary point. Adding, modifying and replacing the whole list should all refuse any bolt whose x or y is infinite or NaN, and leave the table exactly as it was. The refusal should be a distinct outcome, reported as that even when the edit would also fail for another reason, so the dialog and the case-file reader can tell the user what is actually wrong.

Today a `BoltTable` edit returns an `Edit` result. The dialog reacts to `Full` with a message and treats other refusals, such as a duplicate, silently. Nothing I can point to checks finiteness. `ParseNumber` turns "1e999" into infinity, and that value goes straight into `Add`, `Modify` or `Replace`. Duplicate detection probably behaves oddly with NaN, since NaN never compares equal, and the layout code would get infinities. The check belongs in the table, not in each caller, because both the dialog and the case-file reader feed it. The reader will also start failing when `Replace` does not return `Done`, so a refusal there cannot slip by unreported.

I want a new `NotFinite` result that takes priority over every other reason. An infinite point offered to a full table should be reported as not finite, not as full. Otherwise the user is told to delete bolts when the real problem is the number they typed. For `Replace`, one bad point anywhere in the list refuses the whole list, which matches the existing all-or-nothing rule pinned by `ReplaceTakesTheWholeListOrNothing`. I do not want to reject large magnitudes: `std::numeric_limits<double>::max()` and -1e308 are legitimate coordinates. The rule is `isfinite` and nothing stricter.

The dialog then needs to show a message for `NotFinite` in both `OnAddBolt` and `OnModifyBolt`. The case-file side needs the refusal from `Replace` surfaced as an error.

The tests should be parameterised over the edits: add to an empty table, add to a full one via the existing `FullTable` helper, modify index 1 of a two-bolt table, and replace with the bad point placed between two finite ones. Each edit meets infinity as parsed from "1e999", -inf in y, NaN in x, NaN in y, and inf in both. Each case must return `NotFinite` and leave the table equal to a copy of its start, so `BoltTable` needs an equality comparison; whether one exists still needs a look. The largest finite values should then succeed wherever the table is not already full. I'll add a `PrintTo` and a name generator so each instance reads clearly in the output.